Form1 currently exposes every control and every piece of shared window state as a public member. Anything in the program, and any test, can reach in and change txtLinks or links directly. The window limits are also spread over eight loose doubles: the displayed window and the saved "zurück" window, each with left, right, X min and X max. Every handler then has to parse the four text boxes one by one. I want the controls and the state made private. A window of limits should be one value that can be read from the boxes as a whole. The zoom handlers must behave exactly as they do now.

In the zoom handlers, Command8_Click saves the window into altLinks, altRechts, altXMin and altXMax. It does this by calling numberFromText on txtLinks, txtRechts, txtXMIN and txtXMAX separately. fensterNehmen reads txtXMAX and txtXMIN the same way to get the X height. It also uses the members rechts and links to get the current p width. The controls are reached as bare members of Form1 (shpAuswahl, txtLinks, and the rest). So the header has to list every control pointer publicly, and every caller depends on that layout.

The header is moving the controls into a Ui::Form1 held as a private ui member, declared in app/controls.h. The limits become Grenzen values: fenster for the displayed window and alt for the saved one. Grenzen::read(ui) returns all four limits as the boxes show them. Here that means every control access goes through ui. Command8 becomes a single assignment, alt = Grenzen::read(ui). fensterNehmen reads the shown window once and takes xMax and xMin from it. The width comes from fenster.rechts and fenster.links. Once nothing in this file parses text, the using-declaration for numberFromText goes.

I could keep the four separate numberFromText calls and only prefix ui. I'd rather not, because reading the window as one value is what the other handlers will share. If Grenzen::read parses each box the way the old calls did, the saved window is still "what the boxes show, typed limits included", as the comment promises. I need to check that read really uses the same parse, or typed limits could round differently.

The arithmetic in fensterNehmen stays as it is. The left limit is toSingle(cut(x, 3)). The right limit is x plus half the width, cut to three decimals. If that goes past 3, the window is shifted so it ends at 3. The X max is the single-rounded cut(y, 2) and the X min is y minus half the X span. Tests should pin down four things. After Command8, alt must equal the box contents, including hand-typed values. fensterNehmen must clamp at p = 3 and keep the width. The non-clamped branch must keep the single-precision left limit. Finally, tests can only reach these members through Form1Probe, so that struct needs accessors for alt, fenster and the ui boxes.